The upload command spawns a detached thread that loops forever, polling the agent for profiles and errors. Nothing ever stops or joins it, and it holds a reference to the config. It can keep running while the command returns and the agent is torn down. The two failure paths after sending the signature also kill the process with `std::_Exit(1)` instead of returning. I want upload to wait for the first profile or error, finish its posts, and shut everything down cleanly when the command returns. Failures should come back as an ordinary exit code.

Today cmdUpload starts the in-process agent, sends the signature through the proxy, then detaches a thread. That thread polls `agent->Profiles` every 50 ms, posts each profile, and marks `ProfilesWG` done. It also drains `agent->Errors` and signals a one-slot channel on the first item. The command waits on that channel and then on `ProfilesWG`. The thread is never stopped. It captures `c` by reference, so it can outlive the stack frame it depends on. cmdRun has the same poster loop copied in, which is the clearest sign the logic belongs with the agent's owner.

My plan is to move posting into LocalAgent, whose tasks are stopped and joined in its destructor. That lets upload simply wait on `local->Items().Receive()` and then `ProfilesWG.Wait()`. It removes the duplicated loop in cmdRun. The other option is to keep a per-command thread and add a stop flag, but that would still duplicate code and leave join ordering to each command. With the owner holding the tasks, joining follows from destruction.

`LocalAgent::Start` now takes the listen source, so upload passes `probe::Source("tcp://:0")` explicitly. `<thread>` is no longer needed.

For the `_Exit` paths, I set `c.EndAtOnce = true` and return 1. The caller probably checks that flag to skip lingering work, and that needs a look. Returning also lets the LocalAgent destructor close the agent and join its tasks.

Edge cases: an agent error before any profile must still end the wait. The ordering of the `items_` send relative to posting changes slightly for cmdRun, because the send now happens before the post. A test should cover three things. First, upload returns 65 when no upload succeeds. Second, an agent error unblocks the wait. Third, a signature failure returns 1 without killing the process and leaves no tasks running afterward.